The home screen is a single large constructor that is hard to follow. It also hard-codes its own list of example captions and resets model state inline. Other screens refresh the home buttons by reaching into the navigator for the HomeScreen type and calling activate(), so they depend on the screen class. The home window should be split into readable parts and gain a "click anywhere to restore buttons" panel. Other screens should refresh the home buttons through the navigator without naming HomeScreen.

Today BuildButtons builds the button frame and, in the same function, the banner, adding both to the central widget as a side effect. BuildMenus makes every menu. The constructor clears SvajDone and ProfileDone, sets CamType to "Radial", and then calls SetHomeButtons and RefreshMenus. Example captions live in a local kExampleCaptions array of five entries, separate from the example names in the files layer. The header comment tells other screens to call screenAs<HomeScreen>(ScreenId::HomeScreen)->activate(), which is why some screens include the HomeScreen header.

I'll have BuildButtons and a new BuildBanner each return their widget. The constructor can then lay them out itself: buttons on the left, and on the right a column with the banner above a new pnl_Restore label. The File menu gets its own builder, and both builders take the QMenuBar explicitly. AddCommand moves to QString parameters, which matches MakeTextArea's signature changing the same way. A templated AddAction covers entries that call this screen's own slots rather than ctx.commands. The start-up reset moves into model::LoadHomeScreen, followed by activate(), so there is one refresh path. The m_examples comment should point at files::kExampleCount, though its array size stays 6.

The header comment now points at ctx.navigator.RefreshHome(). The navigator still needs that method, and callers such as InputDataScreen drop their HomeScreen include. Tests should check three things. A fresh HomeScreen shows the same enabled buttons as before, provided LoadHomeScreen resets what the old constructor did. The example menu entries still match the example files. RefreshHome re-evaluates the buttons.